Bots that have a password with any upper-case letters fail to log on. The proof sent in SID_LOGONRESPONSE2 hashes the password exactly as it is configured. Servers expect the hash of the lower-cased password, because that is what official clients send. Logon should succeed whatever case the password is written in.

Right now SendLogonResponse2 builds its buffer from a zero dword, then the server token, then DoubleHash(bot.BotConfig.Password, bot.ServerToken), then the username. The password is used byte for byte. The server compares this against a hash of the lower-cased password, so a password such as "Secret" gives a proof that does not match. I will lower-case the password before hashing it, using the LowerCase helper that this file probably already gets from platform/text_case.h. I will also add a comment saying why, so nobody later "fixes" it back to the raw password. Lower-casing at hash time is better than changing how the password is stored. That way the configured value stays untouched for anything else that reads it.

The existing logon test uses "Secret" and the token 0xDEADBEEF. It should now expect the proof made from DoubleHash("secret", 0xDEADBEEF). I will add a message to that expectation saying the proof comes from the lower-cased password. The join packet and the chat-line expectations do not change.